The spring and key report exports disagree on which record they read. Spring export checks the working spring but exports the committed one, and key export writes the working key. Both should export the committed design the document shows and saves, with missing records handled alike.

Today OnSpringReportExport returns early when doc.m_pWorkSpring is null, then passes doc.m_pSpring to exportSpringReport. Outside a wizard run the two are the same, but during a run they can differ. The check can then pass while a null or stale committed spring is exported. OnKeyReportExport hands m_pWorkKey to exportKeyReport, though the document header says the committed record is what gets exported. The root cause is that each handler reaches into the document's raw pointers and picks one on its own.

I want one document-level entry that takes the design kind and the path. It reads the committed record and decides on its own what to do when that record is null, so both handlers shrink to asking for a file and calling it. The records are becoming accessors over an owning holder, so these handlers must stop using them as fields anyway. Tests should cover two cases: export with no committed record, and export mid-run, which must report the committed design.